The recode log forwards its memo lines through its own one-off sink interface. The other passes report text through a different one, and that one cannot be asked whether to stop. The log should take the same shared report the other passes use, so one host object can serve them all.

Right now RecodeLog holds a MemoSink reference and calls MemoLine before it appends to TOVIX.LOG. MemoSink is declared next to the class and exists only for this purpose. The rename and sheet passes go through PassObserver, which has the same MemoLine but also a Progress method. Hosts therefore end up with two observer shapes, and the tests need a separate Memo struct for each. The shared PassReport already takes text lines and progress, and it can answer whether to keep going. I'll switch the constructor and the memo_ member to PassReport& and have LogLine call Line(text). I'll drop MemoSink and include the shared header instead of keeping an adapter. An adapter would keep the duplicate interface alive.

Line takes a second int argument. Where the other passes call it with the text alone, the parameter probably has a default, and the log line should rely on that too. I need to check that default. The file handling stays as it is: the memo line still goes out before the write, and the "***" deletion still adds nothing to the memo. Every place that constructs a RecodeLog needs a PassReport, so I still have to check those callers. The log test's Memo now overrides Line. It should still pin down that each entry reaches the memo once and in order.